When a playlist import fails with an internal error in the background, the window still replaces its lists with the worker's half-done copy. It then goes on as if the import had finished, even offering to initialize the drive layout. A failed import should leave the lists as they were and stop there, with no further prompts.

Today ImportList's run lambda copies Work, hands the copy to RunWork, and then moves the copy back into Work unconditionally. If importPlaylist throws, the workspace in the worker may be partly changed, and it still lands in Work. `report` keeps whatever it held before, so the code then goes on to the kNoLayout check and reads the report's message. RunWork is becoming a [[nodiscard]] bool that reports the failure itself and returns false. So every caller has to act on the result, and this one is among them.

I make run return RunWork's result and move `work` into Work only when it is true. In ImportList I return an empty string on false, both after the first run and after the retry with options.init set. The failure message is already shown, so a second text would be redundant. An empty return probably means "nothing more to say" for the caller, but that needs a check. A test should throw from the import and confirm that Work is unchanged, that ConfirmInit is never asked, and that the result is empty.